Image pixels are a public, writable field on the image class. Any caller can replace or mutate them directly, so the image cannot control or observe pixel changes. Pixel access should go through the image itself: read-only for readers, and deliberate, explicit calls for anything that writes.

Today TGPImage exposes Pixels as a public QImage member. Encode in this file reads image.Pixels and hands it to EncodeJpeg, EncodePng or EncodeWithQt. Elsewhere, callers write through the field in several ways. Adjust works on dest->Pixels in place. AutoOrient assigns a turned image to it. Tests call Pixels.fill. Because of this, the class cannot enforce invariants or react when pixels change. I am turning the field into an accessor, Pixels(), that returns a read-only view. Writes go through explicit members: SetPixels for replacement, Fill for solid colour, and EditPixels with a callback for in-place edits like Adjust.

In this file only the three encoder calls change. They just read pixels, so they take Pixels(), and the metadata path stays as it is. The bulk of the work is elsewhere. Every reader needs parentheses: flip, rounded frame, WebP encoding, batch sizing, small-view decoding and the frame tests. Every writer moves to the new members. The existing tests pin down the result, since they compare pixel equality and sizes through Pixels() and must still pass. Anything in the project that still touches the old field will fail to compile, which makes the leftovers easy to find.